The PCD and PLY readers each carry their own code for decoding binary numbers from a record: PCD picks a C type from a field's TYPE and SIZE on every value it reads, while PLY has its own type list, sizes and byte-order-aware loader. Two copies of the same job can drift apart, and a fix to one does not reach the other. I want both readers to decode binary scalars through one shared piece of code. PCD's 64-bit integer fields must keep working, and the XYZ values from existing binary PCD and PLY files must not change.

Today `LoadField` in the PCD reader works out the C type from `field.type` and `field.size` on every coordinate of every point. It then copies that many bytes and widens them to double, and it never swaps bytes. The PLY reader has its own `Scalar` enum, `ScalarSize` and `LoadScalar`, which can swap bytes for big-endian bodies but knows nothing of 64-bit integers. I am moving the PLY pieces into a shared header as `ScalarType` and `LoadScalar`, add Int64 and UInt64 there, and have PCD use the same loader.

In PCD I work out each field's type once, while parsing the header, and store it on `PcdField` as `binaryType`. The per-point loop then only passes that type, the record pointer and a swap flag to `LoadScalar`. A small table matching TYPE and SIZE to a type reads better than the nested ternaries, and it has the same shape as the name table the PLY side now uses for `ParseScalar`. I pass `false` for the swap flag. The old PCD code copied bytes straight into the value without swapping, so this keeps its behaviour.

The table changes one edge case. The old ternaries fell through to the 64-bit integer type for any I or U size other than 1, 2 or 4. The table returns `ScalarType::Invalid` for such a size, and the loader then probably yields 0 where it used to read eight bytes. The header code visibly rejects F fields that are not 4 or 8 bytes. I still need to check whether it rejects bad I and U sizes too, and add that check if it does not. On the PLY side, 64-bit types now exist in the shared enum, but the PLY name table must not map any word to them, because they are not PLY types. The PLY body reading must keep its swap handling through the shared loader.

Tests should read small binary PCD files whose x, y and z use each supported TYPE and SIZE pair, including I8 and U8 with values beyond 32 bits, and confirm the coordinates match. They should also feed a header with an unsupported integer size and pin down how it is handled. The existing binary little- and big-endian PLY tests should keep passing unchanged.